When comparing before/after page pairs, the tool prints only counts of pages whose trees differ. Those totals show that something changed but give no idea what. I want a few concrete sample differences printed under the summary line, each labelled with the page it came from, so the changes can be inspected directly.

ComparePairs walks the corpus pages and opens the matching file in afterDir. It calls CompareTrees on the two files with a last argument of 0 and tallies differing pages, reader-text changes and doctype changes. It prints only those numbers. The TreeDifferences result has an examples field, and the last argument probably caps how many examples CompareTrees collects. That fits it coming back empty at 0, though I still need to check this. I'll pass 1 so each comparison gathers a single example and stays cheap. Then I'll keep a vector of strings across the loop.

The cap on the vector is a check that examples.size() is under 5 before adding a page's examples. If CompareTrees ever returns more than one, the vector can run slightly past 5, and with the cap at 1 that shouldn't happen. Each entry is prefixed with the page path and the example is cut to 300 characters, so large subtrees don't flood the output. The entries print indented after the summary line, and that line's format stays the same. I also need to include <vector>. A quick check should confirm that identical pairs produce no example lines and that the summary counts don't change.